When a scan ends, the user gets little back. A failure shows up as a bare notice, a success shows nothing at all, and the power-off option turns the computer off with no chance to cancel. The end of a scan should be one clear summary: how it ended, what was saved, what was skipped, how long it took and where the pictures are. That summary should let the user open the folder or search again. The power-off should count down visibly and be cancellable.

Today the window hands "Turn off computer when finished" straight to the worker through request.ShutdownWhenDone. ShowScanEnd only puts up a MessageBox with FailureText, and only for a failed scan whose source did opened. A completed or aborted scan leaves the user with just the status line. I want the window to own the ending. So the request carries false for both shutdown and open-folder, and the window shows the summary itself, or a countdown first when the scan completed and power-off is chosen.

This header gets the text builders beside the existing FailureText-style helpers. ScanSummaryText takes the outcome, the seconds taken and the folder, with a lineBreak argument defaulting to "\n". ScanSummaryCaption returns "Recovery completed", "Operation aborted." or "Recovery failed". PowerOffCountdownText gives the seconds-left sentence. The taken time is clamped at zero. Tests should pin the caption per outcome, the full failure reason inside the text, and the countdown text at 60, 1 and 0 seconds. They should also check that nothing shows while closing or for an unopened source.